The colour settings dialog, like most other dialogs, spells out its own window flags and modality in its constructor. Some dialogs already differ, for example the salary and add-item forms lack the title and close-button hints. Every dialog should get one shared, consistent window frame, configured in a single place.

TForm10's constructor calls setWindowFlags with Qt::Dialog, WindowStaysOnTopHint, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, then setModal(false). The same block is repeated across the other dialogs and LedgerDialog, and it has already drifted. TForm9, TForm2 and TForm3 omit the title and close-button hints, and TForm12 never calls setModal(false). Copying the corrected block into each file would let it drift again. So I am moving it into a single WindowParts::useDialogFrame(QWidget*) in store/WindowParts.h, which every dialog calls. Here that means adding the include and replacing the three lines.

The helper should set exactly the flag set this form uses now and make the dialog non-modal. That leaves Form10 unchanged, while the dialogs that lacked the title and close hints gain them. HelpContext::set still runs after it. A test should check that a constructed TForm10 has those five window flags and is not modal.